When a firmware update with Keep settings reaches the point of writing the kept settings back to the tracker, closing the window goes ahead with no warning. The tracker can end up with only part of its settings. Closing during that write-back should ask first, and the question should name the restore point on disk that holds the settings and tell the user how to recover them.

Today closeAllowed only warns while the loader session has sent its header, that is, while firmware blocks are going out. restoreKeptSettings turns off keep_, disables the transfer controls, writes the kept settings back through the port, closes the port and turns the controls back on. Nothing records that this write is in progress, so a close during it passes without a question. The restore point is already written: readKeptSettings only goes on when keepCompleteRead succeeds. But its path is never remembered, so there is nothing to point the user at.

I'll take newestRestorePoint() right after keepCompleteRead succeeds and store it in keptPoint_. I'll also set a restoring_ flag around the write-back in restoreKeptSettings, clearing it after comm->close() and before the controls come back. keep_ is not the right test, since it is already false during the restore. closeAllowed checks restoring_ first and shows a bilingual question with the native-separator path. The existing firmware question and the new one share one askToClose helper so the message box set-up, including its object name and No default, lives in one place. A test should pin down that a close during the restore asks the question and the text names the restore point, and that a close after the restore does not ask.